Spooling a sample that stays in its source file does needless heap work for every sample. Working out how much memory the waiting sample costs makes a full copy of its packed bytes just to read their length. Setting up the callback that records where the sample sits in its file can also allocate on each call to Add. On a busy spool this adds allocator traffic and copying for no benefit. The in-file path should allocate nothing beyond what the held sample itself needs, while the hash, the recorded place and the memory accounting stay as they are.

Today `PlaceSize` takes a `TSpooledSample::THeld` and adds its `Sample.size()` to two struct sizes. In `Hold` the only way to call it is to build a temporary `THeld{{}, packed}`, which copies the whole packed buffer just so its length can be read, and then throws the copy away. `Release` already has a real `THeld` and passes it in. Only the length matters, so I will change `PlaceSize` to take a `size_t packedSize`. `Hold` then passes `packed.size()` and `Release` passes `item.Held->Sample.size()`. The formula stays the same, so what `Hold` adds to `placeBytes_` and what `Release` subtracts still match. That symmetry is what matters most here.

The second cost is in `Add`. The `place` lambda captures by `[&]` and uses `source`, `offsetInFile` and `count`, so it holds several references. That is probably too big for `std::function`'s small-object buffer, which means every in-file sample pays a heap allocation just to assign `place`. Swapping `std::function` for a template parameter or a function reference would ripple into `Take` and `Hold` signatures. The cheaper fix is to put the source, count and offset into one local const struct and have the lambda capture only a reference to it. A single pointer-sized capture fits in the buffer on common standard libraries. I will also narrow the inner `ForEachChunk` lambda to capture only `at`.

Edge cases. When `offsetInFile` is empty, `place` stays empty and the struct's offset comes from `value_or(0)` but is never read, so `Hold`'s `!place` check still throws as before. Lifetime is the thing to confirm. The struct lives on `Add`'s stack, and the lambda keeps a reference to it, so `place` must only be called while `Take` runs. I need to check that neither `Take` nor `Hold` stores the callback somewhere that outlives `Add`. The old `[&]` capture had the same constraint on `source` and `count`, so this is probably already the case.

A test should spool samples with an offset in their file and check three things. The recorded `TFilePlace` keeps the same offset, device, inode and FNV hash over `count` bytes. `placeBytes_` and the batch's `PlaceBytes` go back to zero after `Release`. The `kPlaceBytes` limit still rejects a sample at the same boundary. If the project can count allocations, it is also worth asserting that assigning `place` no longer allocates.